Some of the C++ sources and tests don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit. This test file needs the same cleanup as the rest of the tree, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

The test file that builds a year of study records has two formatting problems. Its include list puts "data/StudyStatistics.h" ahead of "data/Clock.h", which breaks alphabetical order. The line that assigns vwsAltWords, the brace list holding "слово" and the generated "перевод" entry, also goes past the column limit. Similar overlong lines and misordered includes occur across the tree: a candidate pool test, the language-name tables, a lesson check test, the Pcm struct, the SHA-1 code and a fixed-width reader all have them. So this is a formatting sweep, probably produced by the project's formatter rather than by hand.

For this file I swap the two includes into sorted order. I then break the initializer after the first element, with the continuation aligned under that first element. I leave the expressions themselves exactly as they are, so the generated strings and keys don't change. No new test is needed. The existing tests should pass unchanged, and the only thing to check is that the formatter makes no further changes to the file.